Matching struggles with soft images such as smooth photographs or scans. Feature detection finds too few points in them, so they can fail to match or match weakly even when they show the same thing. Such images should produce enough features to match reliably. Results must stay deterministic across runs and machines.

Today Detect builds a default cv::AKAZE and runs detectAndCompute once on the working copy. It returns early only when either side is under 16 pixels. On a smooth photograph or a scan, the default detector threshold leaves few keypoints. Later stages need at least FewestFeatures and FewestConsistent agreeing matches after the RatioTest, so a sparse set quickly falls short. I keep AKAZE because its scale space and MLDB descriptors are reproducible. I don't switch detectors. I don't lower the threshold for every image either, because busy images would then flood the matcher. Instead I spell out the defaults (MLDB, full descriptor size, 3 channels) and try the usual 0.001 first. If that yields fewer than 300 points, I run it again at 0.0001.

The second pass overwrites points and descriptors, so the result is always the retry, even if it also comes back under 300. That is fine, since a lower threshold should give at least as many points. A test should feed a low-contrast gradient-like image and check that the detected count rises above what the single pass gave. A second test should check that a richly textured image still stops after the first pass, with identical output across repeated calls.